Case folding for lookups is written out here against ICU's UnicodeString, and the file-system and GB18030 code repeat the same conversion to UTF-16 through it. Each place hand-rolls its own conversion. The work should happen in one shared place, so lookups and the other callers stay consistent and are easier to maintain.

Today foldCase checks the text with a local isAscii helper. For pure ASCII it lowers A–Z by hand. Otherwise it round-trips the text through icu::UnicodeString::fromUTF8, foldCase and toUTF8String. Elsewhere, ntfsUpper builds a UnicodeString and reads charAt for each unit, and toGb18030 and fromGb18030 lean on UnicodeString for the UTF-16 buffer. Other code now gets UTF-16 through sheet::toUtf16 and sheet::toUtf8 in sheet/text_util.h. So foldCase can simply forward to mapCase(utf8, CaseMapping::Fold) from that header, and isAscii and the unistr.h include can go.

I keep foldCase's signature, so the lookup callers don't change. I still need to check that mapCase keeps the ASCII fast path, or the hot path for lookups may get slower. A test should pin down that ASCII input folds only A–Z. It should also check that non-ASCII input, such as German ß or Greek sigma, folds the way ICU's default full case folding does. Empty input should give an empty string.